The command-line converter's progress line needs the same "hh:mm:ss" time texts as the file list. Today those helpers live in the GUI file-list text header, in the file-list namespace, alongside the open-dialog filters. That ties the converter to GUI list code. The duration, size and time formatting should be shared code both sides can use, and the times shown must stay the same.

In progressLine, the Running state shows "已转换 " plus the converted time when percent is negative, and otherwise "剩余 " plus the time left, or "--:--:--" when secondsLeft is negative. The Done state shows "用时 " with secondsTaken clamped at zero. All of these call medialist::SecToDate, which comes from RowTexts.h, the header that also holds the open-dialog filters. I want SecToDate, durationText and sizeText in a small header of their own, ListTexts.h, in the conversion namespace. Then the converter and the file list both use one definition, and RowTexts keeps only the dialog filters and the folder listing. Copying SecToDate into the converter would be simpler, but two copies could drift apart in wrapping or padding.

In this file only the include and the namespace qualifier change. Re-wrapping the Running expression is formatting only. The MediaList sources and the RowTexts header need the same move. A test should pin the output text: 25 hours reads 01:00:00, the Running line shows "--:--:--" when secondsLeft is negative, and Done clamps a negative secondsTaken to 00:00:00.